Opening a port today lets a program set its line settings, but it cannot find out what settings the device already has. So the port set-up replaces everything, including flow control, DTR/RTS and the XON/XOFF characters someone configured (e.g. with stty). We want to read a port's current settings, so set-up can change only the speed and 8N1 framing and keep the rest as the port had it.

Right now the settings conversion only runs one way: MakeTerminalFlags turns LineSettings into termios flags, and Port only has ApplySettings. I want the reverse, SettingsOf, which maps the terminal settings back to LineSettings: speed, CSIZE to data bits, PARENB, PARODD and CMSPAR to parity, CSTOPB to two stop bits (or one and a half at five data bits), and CRTSCTS to CTS output flow plus an RTS handshake. One catch is a line still in cooked mode. A freshly booted tty has IXON set as a console thing, not as data flow control. So when ICANON is set I read XON/XOFF as none. Otherwise every untouched port would look like it wanted software flow.

Port also gets a virtual ReadSettings. Its base version returns the LineSettings defaults, so fakes and ports that keep no state still behave. The device port uses TCGETS2 and then TIOCMGET for the DTR and RTS lines. If the device has no modem lines, NoModemLines decides the outcome, and the lines probably read as on. The test fakes and the read-thread set-up that calls this need a look too. Tests should check that every setting round-trips through MakeTerminalFlags, including odd speeds, mark/space parity and the flow characters. They should check that cooked lines drop XON/XOFF but keep hardware flow, and that a reopened pty reads back what the previous open left on it.